When a drive letter is backed by a plain image file rather than a real disk, the standard-disk device learns no volume length. Transfers are then not cut at the volume's end. The image file's end should count as the volume's end, so that a write across it moves nothing. This should hold both for a whole-disk image and for an image of one partition.

Today LearnVolumeLength asks the handle for IOCTL_DISK_GET_LENGTH_INFO and sets m_qwVolumeLength only when that succeeds with a positive length. A plain file answers no disk request, so the length stays 0, which the header calls "unknown, as for a plain file." WithinVolume then has no end to clip against. When the request fails, I'll fall back to seeking to FILE_END with SetFilePointer and take the returned position as the length. Moving the pointer is harmless because every transfer positions itself before it moves bytes. SetFilePointer's error signal is ambiguous: a low part of 0xFFFFFFFF can be a real position. So I clear the last error first and accept the result if the low part differs from INVALID_SET_FILE_POINTER or the error is still ERROR_SUCCESS. I combine lHigh and the low part into 64 bits. I also drop the "plain file" note from the header comment.

The removable-drive test should run twice, once with the whole disk image and once with the gadget's partition alone as R:. Each run should list and verify the device. It should also check that a write across the volume's end moves nothing. On non-Windows runs the test helper probably has to give R: an extent that matches the saved file, so the simulated volume has the same size the device learns.